The unsaved-changes marker does not work. The title the window system shows stays "Veilpane" after an edit, with no asterisk. Also, an image changed by a background operation (hiding, run while thumbnails load or while worker threads run) can be left without any question. Selecting another thumbnail, loading another folder or closing then drops the edit. Every modified image should show "Veilpane*" and ask before it is left.

Today the tests only check isWindowModified() and that windowTitle() starts with or equals "Veilpane". That flag can be true while the real title stays the same, so the user never sees a marker. I want the tests to read windowHandle()->title() and expect exactly "Veilpane" or "Veilpane*". The modified state itself should come from the document (IsImageModified()) rather than the widget flag. This probably means the title is computed from the document's state wherever that state changes. Edit, Undo, Hide and SavePng all have to move it. The fixed-title check in the layout test goes, because the title now depends on that state.

The race tests show the gap. In SelectionChangesWhileAnImageOperationRuns, plain2.png gets hidden content while loading. The later click on carrier3.png selects without asking. In ClosingWhileLoadingAndWhileWorkRuns, the image at FileNames[3] is edited by worker-thread work, and LoadFolder replaces it silently. Both paths need to see the document as modified once the operation finishes, and I still need to check where completion handlers update that state. The tests should expect the exact "The changes to ... are not saved.\n\nSave them before leaving the image?" box, answer Discard, and then check that selection and loading go ahead as before.